A logon that succeeds with a warning is only handled properly when the warning is ORA-28002, the password grace time. If the server logs on with any other warning, such as ORA-28011, the session should still count as connected and usable, the warning text and number should be available to callers, and the user should see it once. Batch `logon` should print it as a "Warning:" line, and the logon window should show it without asking anything. In OCI7 mode, the grace-time warning must no longer linger as the error number of the next call. In OCI8, the server version must still be read. Changing the password right after a grace-time logon must keep working.

Today the session keeps one string, passwordExpiryWarning_, and PasswordExpiryWarning() returns it. It only ever holds the grace-time message. The modes also disagree after a logon with ORA-28002. OCI8 leaves ErrorNumber() at 0, but OCI7 leaves it at 28002, and the existing test encodes that. So in OCI7 the warning stays behind as if it were the error of the next call. That is misleading for anything that reads the error number after logging on.

The deeper gap is that only one warning code is recognised. Other logon warnings, like ORA-28011 (the account will expire soon), still produce a working session. Probably the logon paths either treat them as failures or drop the text. I need to check both LogOnOCI8 and LogOnOCI7 to see exactly which happens. I also need to check whether the OCI8 path skips CheckServerVersion when the logon call returns with a warning, because the tests will require ServerVersion() to be filled either way.

I want one place that records any successful-with-warning logon. That means a logonWarning_ string plus a logonWarningNumber_, filled by a small KeepLogonWarning(const EOracleError&) that both logon paths call. PasswordExpiryWarning() then becomes derived: it returns logonWarning_ when the number is oci::ORA_PASSWORD_WILL_EXPIRE and an empty string otherwise. I prefer this to adding a second field next to passwordExpiryWarning_. Two fields could drift apart, and every new warning code would need yet another member. Existing callers of PasswordExpiryWarning() keep their meaning. New accessors, LogonWarning() and LogonWarningNumber(), serve the general case. After keeping the warning, the logon must clear the error state so ErrorNumber() reads 0 in both modes. LastStatus() should stay 0 as it does now.

Edge cases: a later logon without a warning must clear the stored one, so the fields need resetting at the start of each logon. The grace-time warning must still let ChangePassword run on the live session and update LogonPassword(). After that change, a fresh logon with the new password should carry no warning. A non-grace warning must leave PasswordExpiryWarning() empty. Otherwise the logon window would wrongly offer to change the password.

Beyond the session, two callers need attention. The logon window should keep asking about a change only for the grace time. For any other warning it should show the message once, with no confirmation, and still store the connect string. The batch tool's logon command should print the warning on its own line, beginning "Warning: ", and still exit 0.

The tests should pin down several things. In the devdb session tests, ORA-28002 should set LogonWarning() equal to PasswordExpiryWarning(), leave ErrorNumber() at 0 in both modes, and fill ServerVersion() under OCI8. An ORA-28011 logon, which the dev database can be told to attach to scott, should be connected in both modes. It should report number 28011 and a message starting "ORA-28011: ", leave PasswordExpiryWarning() empty, and survive a Commit. Once the warning is set back to none, a new logon should report no warning. Running rowpour-batch logon should print "\nWarning: ORA-28011: ". Using fresh users grace7 and grace8 with a grace period, the tests should show that changing the password right after logon works and that logging on again with the new password is clean. Each mode loop gets a SCOPED_TRACE so a failure names OCI7 or OCI8.